FindFirstHit on the oct tree can report a triangle that lies behind the segment's start when that face is about as close as the real hit ahead. Callers expect the first triangle along the segment from start toward end. Faces behind the start must never count, however near they are.

The existing query tests cover skipping a given triangle, stopping at the segment end, a zero-length segment, and a segment that misses everything. The downward segment from z = 0 leaves triangle 1 behind its start, so hit ordering is already checked with a candidate behind. My guess is that the intersection code ranks candidates by distance from the start without requiring the hit parameter to be non-negative. Another possibility is that the node traversal hands back triangles from cells the segment only touches behind its start. Either way, a face behind can win the comparison. I need to check both the per-triangle test and the box-clipping bound before deciding where to enforce t ≥ 0.

I want the fix to reject hits behind the start at the primitive level, not filter results afterward. That keeps the "first" selection correct and lets traversal stop early. Near-zero parameters need care, because a start lying exactly on a face must keep its current behaviour, and skipping a triangle by index handles that case. The new test puts the start at z = 1.5, heading to z = 2 with no skipped triangle, and expects triangle 1 ahead, not the face behind.